The database engine's rule about what may stand beside a database is narrower than what people actually hit. Another account's link, folder or named pipe at a journal's name, including a fresh export copy's journal, should be handled like another account's file: removed with a note or refused in words, and never waited on. The pi_mkdb tool should also print those removal notes, so a user knows what disappeared beside their database.

The header comments on FicheroAjeno and Connection speak only of "a file of another account" beside a database and of "files of other accounts" that the file layer removed. That is narrower than the behaviour we want. A link, a folder or a named pipe of another account can stand at a journal's name too, and a pipe in particular must never be opened in a way that waits. The comments should say that whatever stands there is decided the same way, that nothing at a name the engine uses is waited on, and that the removal notes passed to setRemovalNotes cover whatever was removed, not only files. The public interface stays as it is: FicheroAjeno's constructor and setRemovalNotes keep their signatures. The real work is probably in AperturaMotor, which I still need to check for the fresh-copy path of exportTo.

Outside this header, pi_mkdb has to drain tomarAnexosQuitados after crear, after instalar, and before any failure message. Otherwise notes from connections that have no sink are lost. Its ConservadaIlegible message also has to carry the reason when one exists. A test running as superuser should pin down both cases at a new copy's journal name. Another account's journal there is removed with exactly one note, and the copy opens. A non-empty folder there stops the copy with the ENOTEMPTY wording, gives no note, leaves no copy, and leaves the folder in place.